When a firm or bank name in running text is split across a line break, the extraction loses the part on the next line. "Plomberie Chauffage" then "Vignal." at the start of the next line yields only the first line's words. "Banca del Piave" followed by "Credito Cooperativo o con" gets cut the same way. The full names should come out, because truncated firm names are wrong data.

Two paths handle a name that carries on past a line break. In firmsByTradeWord, the nameOnNextLine pattern accepts one or two capitalised words at the start of the next line. It only does so if a comma, a semicolon or a lowercase word follows. In the French case, "Vignal" is followed by a sentence-ending full stop, so it is rejected. I add a lookahead alternative for a period followed by whitespace or end of input. I want that rather than a bare period, because a bare period would also accept abbreviations running into further text. In landOnNextLine, the pattern captures only one capitalised word before a lowercase one. "Credito Cooperativo o" therefore fails, since "Cooperativo" is not lowercase.

I let the capture take an optional second capitalised word. Now the word can hold two tokens, so the checks against leadingWords and Gazetteer::isGivenName must use the first token. The place lookup runs on the whole capture and on the first token. That keeps two-word place names and city-led phrases from being glued on. The new test rows pin the French stop-terminated case. They also pin the Italian case, where the second name "Finanziaria Trevigiana S.p.A." must stay separate. The existing rows should still pass, which I need to confirm.